Pages can paint gradients today, but `opacity`, `filter`, `backdrop-filter` and `box-shadow` do nothing. Pages that fade elements, blur or recolour them, frost what lies behind a panel, or give a box a shadow render flat. These four properties should be read, bad values refused, and drawn correctly in the raster.

Effects nest, so there needs to be a sensible depth limit. Content past that limit should still draw, just without its effect, and each such element should produce one warning. A frame with nothing changed should do no new work, as it does for gradients now.

Right now the engine's effect support stops at gradients. `ComputedValues` carries `background_image`. `ElementState` caches a gradient shader and geometry keyed by what produced them. The `Painter` has `box`, `gradient`, `text` and the clip stack, and nothing that touches the render interface's layers or filters. The property parser has no branch for `opacity`, `filter`, `backdrop-filter` or `box-shadow`, so those declarations fall through and are dropped.

For parsing, I want opacity as a number: accept a plain number or a percentage divided by 100, and require it to be finite. I clamp the raw value to a huge range at parse time and to [0, 1] at compute time. For `filter`, `backdrop-filter` and `box-shadow`, I keep the text as written via `Css::Spell`, but only after `Effects::Filters` or `Effects::Shadows` accepts it. That refuses unknown functions, unclosed parentheses, wrong argument counts, negative blur or spread, and a shadow with no offsets. `none` parses to an empty list, so I store empty text and the painter can treat empty as "no effect". Keeping the text rather than a structured value keeps `ComputedValues` comparable with the defaulted `operator==`. The painter re-parses it only when it changes. All four are paint-only, so `SameLayout` must copy them across like the colours and background image, or a fade would trigger relayout.

At paint time I cache like the gradient does. I build a key from opacity, the filter text and the backdrop text. I recompile the filter handles only when the key differs, releasing the old handles first. The filter list is compiled first, then an `opacity` filter if opacity is below 1, which matches CSS ordering. Shadows get their own key, geometry and blur filters. Release helpers have to run wherever element state is torn down, probably beside the existing geometry release, and that still needs a check. With these caches, an unchanged second frame compiles nothing, so `frame()` can keep returning false.

Filters are applied through layers. I push a layer, draw the element into it, and composite it onto the layer below with the element's filters. For a backdrop, I filter the layer underneath over the border box. I keep my own stack of `LayerHandle`s seeded with 0, so the parent layer is always known when compositing. The limit of 16 comes from a constant next to the other engine limits. When the stack is too deep, `pushLayer` refuses, the element draws straight into the current layer, and a warning carrying the element's position goes out once, guarded by a flag on `ElementState`. The alternative, flattening or dropping the subtree, would lose content. Skipping only the effect keeps the page readable.

Edge cases I need to cover: `blur(1e9px)` must still parse and not blow up; `opacity: half` is refused. An invalid filter string is refused at parse time, and if compilation yields a zero handle, that call is skipped. A box with only a backdrop filter and no background still needs its box to bound the effect.

The tests should draw on a black page. At opacity 0.5, white gives about 128 grey. `blur(4px)` leaves an edge roughly 12 columns wide that is neither black nor white. `invert(100%)` turns white to black. A backdrop `invert(1)` shows white inside the glass box and black just outside it. A hard `10px 10px 0` red shadow appears beside and below the box but not at its unshadowed corner. A second frame must report no change. Another test nests 20 layers, checks the content still draws nearly white, and expects exactly four warnings whose first names the limit, with no new ones on the next frame. A table of values pins down what the parser accepts and refuses.